A channel window's title never shows whether its document has unsaved edits; it is set once, at creation, and not updated. Each open window also needs its own Language dialog, available as long as the window is. The title should mark unsaved changes so users can tell which windows still need saving.

Right now the child frame's constructor sets the window title once from the document's GetTitle and never touches it again. Edits to the document don't show in the title, so a user can't tell which windows need saving. The document probably offers a modified listener and IsModified. I'll have it call a new UpdateTitle method. That method puts Qt's "[*]" placeholder after the title and sets windowModified from the document, so Qt draws the marker itself and I don't build the string by hand. UpdateTitle also runs once in the constructor, which replaces the old one-time setWindowTitle. The destructor must clear the listener before the view goes, so a late notification can't reach a half-destroyed frame.

The frame will also own a CLanguageDlg through a unique_ptr. It is built in the constructor's initializer list and reached through LanguageDialog(), so the main frame can use the active child's dialog. A forward declaration is enough in the header. Tests should check that the plain title has no marker, that an edit adds one, and that saving clears it. The existing tests that compare child titles should go through a helper, since the raw windowTitle now carries the placeholder.